Several test files each define their own copy of the helpers that build program-line byte images, and the copies differ slightly. One takes a raw byte body and an optional forced length, another takes a string body, and the `Concat` signatures differ. The tests should share one definition so line-building behaves the same everywhere and fixes happen in one place.

In this test file, `Line` builds one program line: the line number high byte first, then a two-byte length low byte first, the body, and a trailing 0x0D. The length defaults to the body size plus one, and a caller can pass a different length to fake a broken line. `Concat` joins an initializer list of images. The same pair is copied into at least one other test. The renumber test has its own variant that takes a `std::string` body and a two-argument `Concat`. I'll move these into a shared header under support, in a `testutil` namespace, and pull them in here with using-declarations. That keeps every call site in this file, such as `Concat({Line(10, {0xFB}), Line(20, {0xFB})})`, unchanged.

The shared `Line` has to keep the optional length override, because tests here probably use it to build lines with a wrong length. For string bodies I'd rather add a separate helper, `ImageOf`, that takes number and string pairs than overload `Line`. A braced initializer passed as the body could be ambiguous between a byte list and a string. The renumber test then switches to `ImageOf` and the list form of `Concat`. The existing assertions are the check that the shared helpers produce the same bytes as before.